Callers that hold only a ZoneClock cannot choose the zone; they need the concrete system clock to set it. Two separate Gregorian day-count routines also exist, taking months in different forms. Choosing the zone should work through the interface, and a single date calculation should be used throughout.

Today the ZoneClock interface declares only ZoneTime. SetZone lives only on SystemZoneClock, so code that talks to the interface has no way to pick a zone. I am adding SetZone(const std::string& keyName) to the interface as pure virtual, described as cheap when the name is unchanged and empty meaning no zone. SystemZoneClock then overrides it and keeps only its own note that a new name forgets the cached rules. Every other implementation must now override it too. The test's FixedZoneClock gets an empty override, and any other implementations probably need a look.

At the same time, the offset code keeps a DaysFromCivil in an anonymous namespace that takes a zero-based month and carries out-of-range months into the year. The Windows clock has its own copy that takes months 1 to 12. I am declaring the zero-based one in the header, taking it out of the anonymous namespace, and deleting the Windows copy. The Windows callers must pass wMonth - 1, and the tm_yday base becomes (year, 0, 1). Tests should pin down dates in January and February, leap years, negative and overflowing month0, and tm_wday and tm_yday from BreakDown.